Choosing a quantizer step for a target error is slow. Every candidate step the rate model tries makes it walk each band again at a fixed stride and clear a full histogram per band. The search then spends a fixed ten halvings after bracketing, even when the modelled error sits almost on the goal after one or two tries. I want the step search to reach the same answer, the largest step whose modelled RMSE stays within the goal, with far fewer model evaluations and less work per evaluation. Its results and its failure cases should not change.

Today `model_point` takes each stream band, computes a stride of size / 16384 (at least 1) and visits every stride-th coefficient. It quantizes each visited value into a 4096-bin histogram (plus an escape count) and sums entropy and squared error. It weights both by band size over the count of visited values. The histogram is filled with zeros before each band and every bin is scanned for entropy. `model_step` calls this at a starting step. It moves in strides of 2 in log2(step) to bracket the goal, then bisects exactly ten times. So every call repeats strided gathering over full-size bands and 4096-bin clears and scans, and the search pays a fixed bisection cost on top.

The subsample depends only on the analysis, not on the step, so I can gather it once. I'll keep in `MethodState` one vector of sampled details per level, filled together the first time, and one vector of sampled approximations per stream depth, filled on demand. The approximations differ by level count, and only the depths actually tried should pay. `sampled_bands(levels)` returns spans in stream order: approximations first, then details by level. That must match the order `stream_bands` uses, and I still need to confirm it against that function. I move the 16384 constant to the state as well. The weight must now use the full band's size (`bands[b].size()`) over the sampled count, which is just the sampled vector's size. In the histogram I track the lowest and highest bins actually hit, compute entropy over that range only and zero those bins as I go. The thread-local histogram therefore stays clean for the next band without a full fill. That depends on every bin being zero to begin with, which holds for the first band ever seen and after each cleanup.

For the search I considered simply cutting the bisection count. But the RMSE grows roughly in proportion to the step, so log2(rmse) minus log2(goal) is close to a line in log2(step). False position on that function should land near the root in a couple of steps. Plain false position can stall when one end never moves, so I'll use the Illinois rule: when the same end stays put twice running, halve its stored value. I stop after ten iterations at most, when the bracket narrows to 2/1024 (what ten halvings of a width-2 bracket give), or when the accepted end is within 0.1 % in log terms below the goal. The answer is always the accepted end, so the guarantee of rmse ≤ goal stays.

To get there, the bracketing phase must keep the rejected end's point (`high`) as well as the accepted one. I also give the repeated feasibility check a small `accepted` lambda. If the rejected end is infeasible or has zero RMSE, its value is infinite. In that case I fall back to the midpoint, since interpolation needs finite values with hi above lo. I clamp the interpolated point a quarter of the narrowest width away from both ends so the bracket always shrinks. If the accepted point has zero RMSE, or the goal is non-finite or not positive, there is nothing to interpolate and I return the accepted end at once. If a later accepted point has zero RMSE, lo_value becomes -infinity and I break. The nullopt path when no tiny step succeeds stays as it is.

Tests should pin down a few things. The sampled bands must match the old strided pick exactly, including bands shorter than 16384 where the stride is 1. The entropy from the range-limited histogram must equal a full-scan result over several steps in a row, so leftover counts from an earlier band would show up. The step returned must still satisfy rmse ≤ goal and be no worse than the bisection result, within the bracket tolerance. The search must still return nullopt where it did before. The exact-model and infinite-goal cases must return the bracket end without trying more points.